The test plug-in cannot yet produce several failures that the setup now has to survive, so those paths go untested. A plug-in can run out of stack inside its call, and a crashing thread of its own can also run out of stack or let a C++ exception escape, instead of only writing through a null pointer. A plug-in can also write past the 4-byte data word it is given, not just past the output buffer. The test plug-in should be able to do each of these on request, so tests can show that every one is caught and handled.

Today the plug-in has a few kinds, chosen at build time through TEST_PLUGIN_KIND. The crash kind writes through a null pointer in the length call, or in the buffer call when the input is "second". The stray kind starts a thread, passes it nothing, and the thread always calls Fault, then the call waits for it. Nothing here overflows the stack, throws, or writes past the data word. So the host's new overflow handling on the call thread, its fence around the data word, and its unloading of the library when the process ends on a crash have no plug-in to run against.

For the overflow I need a recursion that the compiler cannot turn into a loop, and that it does not reject as infinite. I plan a helper, Deeper, that keeps a volatile 512-byte frame, stores the depth in it, and adds that byte after the recursive call, so the call is not a tail call and each frame really uses stack. A depth check that can never be true gives the function an exit path, so the compiler does not treat it as endless recursion. The crash kind calls it when the input is "overflow", before the existing check, so "second" and the default fault keep working as they do.

For the stray kind I pass the input string to the thread instead of nullptr. CreateThread takes a non-const pointer, so a const_cast is needed. That is fine because the thread only reads the string, and the call waits for the thread before it returns, so the string outlives the thread. The thread then recurses for "overflow", throws a std::runtime_error for "throw", and otherwise faults as before. That needs <stdexcept>. Both new cases happen off the call thread, so only the setup's own last line should catch them, and the host's overflow handler should ignore them because the thread id does not match.

The new spill kind writes 64 bytes of 0x5A through the data pointer at the start of the length call. It has to happen before Work and before ++*data, so the fault comes from the overrun and not from some later step. Because the host now places the word in fenced pages, the write should fault inside the call. The header comment at the top of the file has to describe all of the new inputs and the new kind.

Tests should check several things. Crash with "overflow" ends the call as faulted and the process goes on. Each stray input ends the process through the last line, with the plug-in's library unloaded so its folder can be removed. Spill ends the call as faulted without corrupting the setup's memory. What the word holds afterwards is probably the bytes written before the fault, because the host copies the fenced word back even after a faulted call. But the memset's write order is not guaranteed, so a test should not pin exact values there.